The two line forms that take their lines from stock rows, the transfer's and the price adjustment's, each carry their own copy of the same submit logic. For a single entry, both check that the goods are picked, that a code is given, that the code is not already among the lines, and that it names a stock row of the scope. For a batch entry, both append the listed rows and handle failures and range errors. The copies can drift apart. I want both forms to behave the same, with only their wording differing, so a fix made once reaches both.

Today each form's BitBtn1Click checks the single entry itself. It refuses on Edit1 if Edit8, Edit9 or Edit10 (category, brand, model) is blank after trimming. It then refuses if the trimmed code is empty. If LineCodes of the form's line dataset already holds the code, it warns with "本次明细中已存在该“串号/条码/编码”，请重新选择或输入！" under "提交警告". Finally it looks the code up with rowNamed and refuses with a kind-specific text when the id is 0. Only three texts differ between the forms: the not-picked text, the no-code text, and the no-row text, which carries the code as %1. The batch path in both forms is probably duplicated in the same way and still needs a look.

The picker base already owns the code edit through m_roles.code and already has rowNamed and listedRows, so I'll put the shared logic there. A small struct carries the three picked edits (a std::array of three) and the three texts. I prefer that over virtual hooks, because the forms differ only in data. For the single entry, the new function returns the row, or id 0 after a refusal, so callers keep their own quantity and price checks.

For the batch entry, the form supplies only the append step as a callback. It receives the listed rows and the set of existing codes, adds to that set, and returns the count. The shared part handles the rest. A NumberRangeError is refused on the range edit, naming the label, when a range edit is given. Any other DataError shows the write failure. A count of zero informs "没有满足条件的商品，请重新搜索！". Otherwise it selects the lines, recomputes the money, checks the total against the range when one is given, and then shows "明细批量录入成功！". The header needs QSet, array, and a forward declaration of TDocumentEditor.

Tests should pin down the order of the single-entry refusals, the %1 substitution, and that a duplicate or unknown code yields id 0. For the batch path they should cover the false returns on zero rows, a range error, and a total out of range.